After a backup, the backup form keeps its own copy of the list of files left out of the archive, only so that it can word the completion message later. That makes the form depend on the left-out list's element type. It should hold just the message, with the same wording and timing as today.

Today BackupBtnClick builds the snapshot and copies snapshot->leftOut() into a local std::vector<backup::LeftOut>. That copy is needed because the snapshot is reset before the message is shown. Only after the write does it call backup::backupCompletedMessage on that vector and pass the result to dialogs::get().messageAt. I can get rid of the vector by composing the message text right after the snapshot is built and keeping only that QString. This lets me drop the <vector> include and the form's need to know about LeftOut.

This is safe if the left-out list is complete once construction ends. The BackupSnapshot constructor appears to fill and sort m_leftOut there, and write is a const member, so the list should not change while the archive is written. I would still check that nothing else can add to it. Showing the message stays after the write and after snapshot.reset(), at the same position. A test should check that the completion message, with any left-out names, reads exactly as before.